Decrypting large payloads with RC4Util::crypt is slower than it should be. The keystream is XORed into the output one byte at a time, so long buffers spend much of their time on per-byte loads and stores. I want the same output, byte for byte and on any byte order, but with less work per byte. Calls that split a stream across several buffers must keep their current results.

Today crypt runs a single loop over every byte. Each pass advances i and j, swaps s[i] and s[j], and XORs in[n] with s[(si + sj) & 0xff]. At the end it saves i and j back into m_i and m_j, so a later call picks up where this one stopped. The state update itself is serial and cannot be avoided. The per-byte XOR and store can be batched, though. I plan to move the state step into a local lambda that returns the keystream byte. Then I pack eight of those bytes into a uint64_t, least significant first, memcpy eight input bytes into a word, XOR once, and memcpy the word back out. memcpy avoids unaligned-access and aliasing trouble. On big-endian machines the packed stream has to be byte-swapped so that byte k still lines up with in[n+k]. The lambda returns uint64_t so that the shifts up to 56 do not overflow.

A leftover loop handles the final length % 8 bytes (and all of a buffer shorter than eight) one at a time through the same lambda. The keystream order and the saved m_i/m_j therefore stay exactly as before. A test should compare the output against the old byte-wise results for lengths 0, 1, 7, 8, 9 and some larger value that is not a multiple of eight. It should also check that splitting one input across several calls at odd offsets gives the same bytes as one call, and that in-place use (in == out) still works.